Uninstalling a game fails in two cases where the user has no other way out. First, if the game's folder or its main program was deleted outside the launcher while the Inno registration is still there, the launcher looks for an uninstaller that no longer exists and errors out. Second, if an interrupted version switch cannot be finished, the uninstall refuses to run at all and the game is stuck. In both cases the uninstall should still go through and make the launcher forget the game. Only a launcher that is shutting down should stop it.

Today `uninstall_application_task` reads the Inno uninstall entry first. Only when that entry is missing does it ask `entry_program_present` whether the files are gone, and if they are it finishes the launcher's own part. When the registration survives but the folder was deleted by hand, the code goes on to compare folders and look for the uninstaller, which cannot work. `entry_program_present` also relies on `base::path_exists`, which probably reports "absent" for any failure, such as a permission error. That would wrongly forget an installation that is really there.

I'll move the presence check ahead of the registration branch. If the entry program is absent, the task finishes the removal with `finish_removed_installation` whether or not a registration is left. If it is present and there is no registration, the result is still `no_valid_installation`. Presence becomes a direct `std::filesystem::status` call with an error code, and only `no_such_file_or_directory` or `not_a_directory` counts as gone. The second case covers a folder along the path that was replaced by a file. Every other error counts as present, so an unreadable folder is never forgotten by mistake. A leftover registration is not cleaned up here; I'll leave it as is and say so in the comment.

In `uninstall_installed`, a failed `recover_interrupted_switch` currently aborts the uninstall, on the grounds that the work area may hold the only whole version. That leaves the user with no exit. Now I stop only when the error text equals `kLauncherClosing`, and otherwise continue, removing what the record names, the work area, and the record. The work-area and rollback code should be checked to make sure they cope with whatever a failed switch leaves behind.

Tests should cover four things. A deleted folder with the registration still present must uninstall cleanly. A permission error on the entry path must not count as absent. A switch that cannot be recovered must still allow the uninstall. The closing-launcher error must still stop it.